Swapping two lessons can leave the timetable half done. When one of the lessons cannot be put back at its new slot, for example because its course is excluded from planning or the teacher is blocked there, the swap can leave the plan broken and marked as changed. The wanted behaviour is all or nothing. Either both lessons move, or nothing changes: the old settings and any blockings stay, and the plan is not marked dirty. When asked through the user dialog, the user should get a plain message titled "Stundentausch" instead of a partial swap.

TauscheAlleStunden moves everything at one cell to the other and back. It probably removes the settings first and then re-creates them with NeueSetzung. NeueSetzung can refuse. That happens with a course flagged fNichtVerplanen, and probably also when a blocking such as the teacher's fSperrung sits on the target cell. When that happens, the removed lesson is gone and the other one may already have moved, so the occupancy tables no longer match. The same weakness shows up in Schiebe and SchiebeMitRaum for coupled courses. It probably shows up in the undo path as well, when a room has been taken in the meantime. So this is one family of problems, not a single one.

I'd rather check up front than try to roll back afterwards. TauschMoeglich should say false whenever some lesson involved could not be set again. TauscheAlleStunden should then do nothing in that case. It also should not call SetDirty, so fDirty stays as it was. On the user side, StundenTauschen should first ask its question. If the swap is impossible, it should then show an informational message titled "Stundentausch" that is not itself a question, and return false. Rolling back after the fact would mean re-creating rooms and coupling partners. That is exactly where the trouble starts.

The test builds course a at Monday 1 and course b at Tuesday 3. Course b is marked not-to-plan, and l1 is blocked at Tuesday 3. The test expects TauschMoeglich to be false. It then expects both settings unchanged, the blocking still there, fDirty false and BelegungenStimmen true. Through the dialog it expects a false return, with the last protocol entry titled "Stundentausch" and not a question.